The pulse path reads its 2048-sample noise block from a table at a start point derived from the output position. That position is a 32-bit sample count, so it wraps after about 13.5 hours at 44.1 kHz. Past that, or at extreme positions, the start can land outside the table. Long or late renders must always read noise from inside the table.

Today RunPulsePath converts outputPosition to seconds and scales it to a 44.1 kHz sample count. It passes that count through Truncate and takes it modulo kNoiseSpan before adding kNoiseStart. outputPosition is an int32_t, so a 32-bit count wraps after about 13.5 hours at 44.1 kHz. If the truncation produces a negative or saturated value for large positions, the modulo goes negative and the start leaves the table. I am widening outputPosition to int64_t in the header and in the two places that seed it from kBeginEventTime. I then compute the start in int64_t arithmetic and narrow only after the modulo, when the value is already small.

I am pulling the computation into a static NoiseBlockStart(position, rate) so a test can call it directly without building a whole pulse run. I also clamp negative positions to zero and keep the guard for a zero rate. The test should assert that the position is 64 bits. It should check start equals the 44.1 kHz position modulo 132301 plus 43076, at both 44100 and 22050 Hz, for positions at 0, around 2^31, and after 30 days. Every start must be non-negative, and start plus 2048 must stay within 220501.